The sheet-drawing sources have drifted from the project's formatting style: some calls run past the column limit while others are wrapped more than they need to be. Bring them back in line with the formatter so later diffs show only real changes, with no change in behaviour.

In SitePages::paint, the call to draw_schedule_row puts its row initializer on one line that runs well past the width the rest of the file keeps to. The same drift appears elsewhere: printed_line in the print code has an overlong conditional, and the sign-off page code wraps calls to draw_fields, draw_signature_box and draw_sign_off_page's own signature narrower than needed. The likely cause is hand edits that skipped the formatter. Running the formatter over these files, rather than hand-wrapping one call, gives a single consistent layout.

This is purely a layout change. The arguments to draw_schedule_row stay the same: the assignment text only when starts is true, then panel, room, function label and designation, with the same font and inks. No test should change its outcome. The real check is that the project builds and that printed sheets come out exactly as they do now.